When flying from a design file, the design is read and parsed twice: once to produce the answers and again for guidance and other uses. The file should be read once per flight, so that the answers and everything else come from the same loaded design and no work is duplicated.

Right now run_fly calls fly_answers(c), which for a non-empty design_path calls design::load_design itself and turns the result into answers. Then run_fly loads the same path again into a local design::Design for the guidance check and later uses. That is two reads and two parses. If the file changed between them, the answers and the guidance could also come from different contents. I could cache inside fly_answers or return both values, but the simplest fix is to pass the already-loaded design into fly_answers. So the header needs a forward declaration of design::Design, and the doc comment has to say the design is loaded already.

In run_fly, the load has to move ahead of the answers call. When design_path is empty, fly_answers ignores the default-constructed design and still reads the answer file and checks that it is complete. I should look for any other callers of fly_answers and update them. A test should confirm that both paths give the same answers as before, and probably that the design is loaded only once per flight.